Every run lays out each Office file through LibreOffice again, even when nothing about the file has changed since the last run. This is slow and wastes work. Pages laid out in an earlier run should be reused when the file's bytes, layout and renderer are unchanged. The log should say which files were reused.

Today OfficePrinting keeps laid-out PDFs only for the engine's lifetime. The header says a file is laid out once per layout and that later prints and exports take those pages. That holds only within one run, so the next run starts LibreOffice from nothing. I want a cross-run cache, declared in page_cache.h, that sits in front of renderPdf. The key must cover everything that shapes the output: the file's own bytes (not its path or mtime), the layout, whether PDF/A is exported, the stem (it becomes the PDF's title), and the renderer's version, so an upgrade invalidates old pages. I keep the in-run map as it is and only change what happens on a miss there.

OfficePrintingOptions gains a folder, defaulting to the user's cache folder when empty, and a size bound that defaults to defaultPageCacheLimit. It also gains an onPagesReused callback. The callback can fire on a worker thread, so the caller's logging must be thread-safe and print one line per file. Tests need isolation, so I point XDG_CACHE_HOME at a temp dir per test. A test should check that an unchanged file skips LibreOffice on the second run and that a changed file does not.